The record subcommand parses its own flags (--db, --interval, --from, --timeout, --laps) with a hand-written loop, its own error messages and its own usage text. The publish, web and replay subcommands each do the same with their own copies, so one flag can be checked and reported differently depending on the subcommand. For example, a missing value or an unknown argument gets a short note in one place and the whole usage line in another. I want record to accept and reject these shared flags exactly as the other subcommands do, with the same wording and the same refusal behaviour. That keeps the CLI predictable and the flags defined in one place.

Today `ParseOptions` in record walks the arguments in pairs. It checks first that a value follows the name ("needs a value"). It then validates with `WholeNumber` or `ParseServer` and returns a message written just for this file: `--interval` takes 10 to 60000 ms, `--timeout` takes a whole number of seconds from 0 to 86400, `--laps` takes 1 to 100000. Anything else is "unknown argument". `RunRecord` then prints the problem with a record-specific `kUsage` and returns `kExitUsage`. The other subcommands carry near-identical loops with drifting wording. Publish, for instance, answers a missing value or an unknown name with its whole usage string, while record answers with a short sentence. That drift comes from having one copy per file.

The fix I want is to describe the options once and let a shared parser run them. The project is gaining a `CommandLine` that takes named options with per-option handlers, plus `common_options.h` helpers such as `AddDbOption`, `AddIntervalOption`, `AddFromOption`, `AddTimeoutOption` and `AddLapsOption`. Publish, web and replay are moving the same way. Record's `ParseOptions` then becomes a handful of registrations and a call to `line.Parse(arguments)`, which returns an empty string on success as before. The refusal goes through `RefuseCommandLine(kRecordCommand, problem, err)` in place of the local usage text. That helper probably still returns `kExitUsage`, but I need to check it. I could keep the local loop and just copy the shared messages into it, but that would drift again at the next edit.

Adopting the shared helpers changes the shape of `Options` to match what they bind to. `db` becomes a `std::string` rather than a `std::filesystem::path`, so the log lines use it directly, and the default is stored as `DefaultHistoryFile().string()`. I should confirm that `OpenHistory` accepts a string there, whether by implicit conversion or an overload. Host and port fold into a `ServerAddress server`, where no host means the simulator. `RecordServer` reads `options.server.host` and `options.server.port`, and `RunRecord` chooses the source by `options.server.host.empty()`. `timeout_s` becomes a `double` and `laps` a `long long`, matching the types the shared timeout and laps options write.

The timeout type matters for the deadline. It is currently `std::chrono::seconds(options.timeout_s)`, and a double there would be wrong. I switch it to `std::chrono::duration<double>(options.timeout_s)`, which `steady_clock::now()` plus the duration handles by promoting the time point's representation to double. The `deadline` is only compared against `now()`, so that is fine. Whatever range the shared timeout option accepts, a timeout of 0 must still mean giving up right away rather than waiting forever. The laps default of 0, meaning "until stopped", stays as the struct's initial value. It only works if the shared laps option still refuses 0 from the user, which I need to look at.

Edge cases now belong to the shared parser: a flag given without a value, an unknown name, and probably a repeated flag. I cannot assume how repeats behave without checking `CommandLine`. The wording for the record flags now comes from the common helpers. Any script or test matching the old record-specific messages or the old usage line will need updating.

Tests should pin down the following. An unknown argument and a missing value both produce the shared refusal and the usage exit status. Each flag's bounds are accepted and rejected as the shared helper defines them. `--from HOST` and `--from HOST:PORT` fill `server` correctly, and the simulator path is taken when `--from` is absent. Omitting `--db` falls back to the default history file. A fractional `--timeout`, if the shared option allows one, gives a correspondingly short deadline. Finally, the same flag yields the same message under record as under publish or replay.